The sandbox accepts feedback with attached picture addresses (picUrl1, picUrl2, …) but throws them away, so a test cannot check which pictures a feedback message carried or in what order. Picture uploads are also always answered in arrival order, so there is no way to check how the client copes when parallel uploads come back out of order. Feedback should keep its pictures in their numbered order and be readable back by tests. Tests should be able to choose the order in which the next few uploads are answered.

Today addFeedback reads the text, the device headers and the phone from the ticket, then stores only those. Any picUrlN fields in the record are ignored. uploadPicture stores the file as soon as the request is handled and answers right away. That makes it impossible to test either the mapping from uploaded pictures to feedback slots or the client's handling of replies that arrive out of order.

For feedback I will go over the record object's keys and match them against a strict pattern: "picUrl" followed by 1 to 3 digits with no leading zero. Only string values count. The results go into a std::map keyed by the integer, so picUrl10 sorts after picUrl9 and not after picUrl1. A gap in the numbering simply closes up in the stored list. Store::addFeedback gains a vector of URLs, which it saves with positions in a new table. The server gets a GET hook that lists feedback records with their pictures, and the test harness gets a matching helper. For uploads I route the handler through a shared UploadGate owned by the server and passed into AppApi's constructor. A POST hook arms it with an order such as [3,1,2].

The picture is stored only after the gate lets the request through, so picture ids follow answer order rather than arrival order. I call done(place) immediately after addPicture, before the error check, so a failed insert still releases the next waiter. If pass() gives a negative place, probably because the gate is stopping, I answer with the busy envelope. SandboxServer::stop stops the gate before joining listeners, so blocked handlers cannot hang shutdown. Tests should cover several things. Keys given out of order come back in numeric order. picUrl10 follows picUrl9. picUrl0, non-string values and unrelated keys are skipped. An armed order makes the third arrival answer first and receive the lowest id.